Every window and command object installs its own user-facing dialogs: message boxes, file pickers, colour and printer choosers, and the quit-without-saving question. Each has its own test override, so tests re-wire several hooks per fixture and can mix up which dialog said what. All user questions should go through one injectable place. Tests should then script every answer in one spot and check separately what was asked and what was only told.

Today the settings-in-main-window test builds TTabForm from the conversion and display settings alone. It hands SettingsCommands the form's OpenMidifile() dialog. Then it patches two hooks by hand: settings.Seams.ShowMessage and form.AskQuitWithoutSaving. Both feed a single messages list, and the quit question returns false to mean "stay". TrackExport does the same with its own Seams for the save file, the printer and messages, and it reaches the view through a callback that may be null. The cause is that each class owns its dialogs. I want one prompts object, passed by reference into TTabForm, SettingsCommands and TrackExport. Tests then hand in a scripted one whose questions answer "Stay".

Routing calls through the prompts object is not enough on its own. Folding every text into one list would lose which texts were questions. So the scripted prompts keep Questions apart from Messages. The failed-INI-write test should pin that "Unable to write to <path>" arrives once, as the quit question, and that no plain message is shown. That means the write reports its reason back to the caller, and the closing path shows it. I still need to check that the settings store tests see that reason through TryWriteSettings and that the write shows nothing itself. They should also count redraws through the ColorsChanged signal. Other fixtures, such as the export tests, need to switch from std::vector to QStringList.